The converter's options treat each kind of output as a special case. The CSV has one field, and the picture, the page and the MLG file each have their own flag and file name. Each kind also has its own hand-written checks and its own wording in error messages. As a result, "needs the SVG file" and "needs the page" are worded differently, and clash messages name the two outputs in no fixed order. Adding a kind means editing many places. I want the options to hold a single uniform list of requested outputs, with consistent messages, so that every kind behaves the same way.

Right now ConverterOptions describes the outputs through separate members. `output` is the CSV file, `plot` and `picture` cover the SVG, `html` and `page` cover the page, and `mlg` covers the MLG file. The option tests mirror that. The `oneLog` helper takes a CSV name and an optional picture, and sets `plot` whenever the picture is non-empty. The page and MLG cases have to reach in through `with` lambdas to flip `html`, set `page`, or set `mlg`. In the many-logs mode, the picture, page and MLG are just booleans, because the folder supplies the names.

The parser has the same shape. It keeps `m_picture`, `m_page` and `m_mlgFile`, plus one CLI::Option pointer per kind. Each option's "needs a file" check and each clash check is phrased by hand, which is why the messages drift. For example, the picture check says "--plot needs the SVG file to write", while the page check says "needs the page to write". I plan to replace these members with a list of requested outputs, where each entry pairs an OutputKind (Csv, Picture, Page, Mlg) with a file name. The parser can then walk a table of kinds that carries each option's name and file type. The usage lines can come from that same table. An empty file name in an entry means the folder chooses the name.

I'm not keeping the old fields alongside the list as derived views, because that would just move the special cases instead of removing them. With one table, the messages become uniform. The "needs" message is now "--plot needs the file to write, or --output-dir", and likewise for --html and --mlg. The clash messages name the two kinds in table order. So "the picture and the CSV" becomes "the CSV and the picture", and the page-versus-CSV message becomes "the CSV and the page". "The picture and the page" stays as it is because the picture already comes first. While I'm at it, I'm renaming CsvProfile to SpreadsheetProfile, since the page writer uses the separator and decimal mark too.

The ordering has a consequence the tests must pin down. The list follows kind order, not command-line order. "--html p.html --plot p.svg - o.csv" has to give CSV, then picture, then page, even though --html is typed first. A picture on its own ("--plot p.svg A") yields just one picture entry with no CSV entry at all, while "--plot p.svg - o.csv" yields both. Standard streams stay as a CSV entry named "-". In the many-logs mode the CSV is always present with an empty name, and each kind asked for is appended after it, also unnamed. That makes the `manyLogs` helper take a list of extra kinds, and the `with` lambdas for plot, html and mlg disappear.

In the tests, I'm adding short constants for the four kinds so the expected lists read compactly. `oneLog` now takes the list of requested outputs directly. The error-case strings get updated to the new wording. The PictureOverItsCsvSpelledOtherwise case still has to report o.csv after normalizing "./x/../o.csv", so path comparison has to survive the move to the generic clash check.

Beyond this test file, the writers need to be reachable as factories so a run can be built from the list. An example is a page-output maker that takes the log being written. The test support gets a helper that writes one output the way a single-output run would. I still need to check every caller that reads the old fields or the old profile name before the build goes green.